When "Save settings" is pressed in the live recording window, every channel's input folder, output folder, bird ID and save mode are written back to their settings rows. This happens even for settings the user never touched. If another program changed one of those settings while the window was open, the save silently overwrites that change with the stale value the window read earlier. Saving should write only the settings the user actually changed here. Everything else should stay as the row holds it, so other programs' edits survive. The "not saved" box should name only the changed settings that could not be stored.

Today SaveChannelSettings goes over each channel and calls StoreFolder for input_folder and output_folder_sound, and Store for bird_ID and save. It does this unconditionally, with whatever the widgets show. ReadChannelSettings fills those widgets from the rows but keeps no record of what it read. The save therefore cannot tell a value the user edited from one that is merely stale. Any value another program wrote to the row in the meantime is reverted. When a row or the table is held, the error box also lists every setting, even untouched ones.

I want the window to remember, per row and key, the value it last read or stored, and to skip writing a setting whose shown value still equals that. The support code gains a KnownRowValues holder and a SettingsSave::StoreChanged. StoreChanged counts an unchanged setting as tried and given, so Saved reports it as saved without writing. After a real write that succeeds, it updates the remembered value. Here I note input_folder, bird_ID and save after reading each channel's row. I switch the four stores to StoreChanged, passing true for the two folders so they still go through the folder path.

The output box is the awkward case. It stores its folder itself as it changes, and the row value lives in its rowFolder. So just before saving I note rowFolder as the known output_folder_sound. The existing setRowFolder after a successful save stays. The Tsal slave window needs the same treatment, including active_or_slave and slave_output. The live window test should change the way its expectations are rewritten. A held row should name only the changed settings; an untouched output folder is no longer listed. Under a table-wide read lock, the box should list only the changed settings and say that the others are saved, instead of saying that none was saved.